While a game downloads, the main window does much more drawing than the progress shown on screen needs. The window holds browser panes, so every frame is a composition of the whole window. That drawing competes with the transfer for the processor. Today each progress step changes the bar and then the percentage or speed texts. The new texts can shift the layouts around them, so one step can cost several frames. I want each visible step of the download progress to cost about one frame of the window, so that the transfer keeps more of the processor.

Today IdHTTPDownloadWork calls ProgressBar1->setValue and then sets lbDownLoad to a prefix plus a percentage, or a KB count when no size was announced. TDownloadRow::ShowCount works the same way: it sets pbDownload's value and rewrites lblDownloadSpeed with a speed and, when the total is known, a time-left string. A new text can have a different width from the old one. When it does, the label's size hint changes and the layout above it is redone. That can ripple up through nested layouts and ask for repaints at each level, apart from the repaint the bar asks for. Because the window holds QWebEngineView panes, each of those repaints is a full composition.

I plan two fixes. First, the texts should not be allowed to shake layouts. I will wrap each label in a steady container sized for its widest likely text. For the main label, that is DownloadedText with no percentage and a very large KB count. For the row, it is SpeedAndTimeLeftText with a huge speed and the longest time-left. To get those widest strings without copying the formatting, I will pull each text into one function. The main window gets a static DownloadedText. The download list gets a file-local SpeedAndTimeLeftText. The working code and the sizing code then use the same function.

Second, the bar's new value should land together with the rest of the step's changes in one frame. A bare setValue does not guarantee that. A helper SetValueWithNextFrame, in a new single-frame-updates header, will do it. The places that change the card's layout are ShowLoadingCard, ShowPlayer and PlayDownloadedGame. They should settle that layout before the next frame, through LayOutBeforeNextFrame, so the layout does not settle across several frames. I chose this over throttling the progress signals, because throttling would hide real progress and would leave the layout churn in place. How these helpers work still needs a look when I write them.

The test shows the window and selects page 1. It then waits for wbCurrent to finish loading, because that pane's first load is not a download frame and should not be counted. An event filter counts QEvent::UpdateRequest on the window, and the count is reset at every valueChanged of the bar until the first step is counted. A step is counted only while pnlGameStatus is visible. After eight steps, the frame count should be at most 8 + 1 and at least 7, which allows slack at the edges. The test also checks that the file still arrives intact.